Building at -O3 with GCC 12 stops on a false -Warray-bounds warning from the function that builds the USB configuration descriptor, where the descriptor is grown out of brace lists. The code is fine, but the warning breaks any build that treats warnings as errors. The function should compile cleanly under that compiler and optimisation level without suppressing the warning, and it must still return exactly the same bytes: configuration, vendor-class interface, and the bulk IN and bulk OUT endpoints with the correct total length.

ConfigurationDescriptor starts from a brace-initialised vector holding the nine configuration bytes, with the total-length field left at zero. It then inserts the interface descriptor as a brace list, loops over BulkInEndpoint and BulkOutEndpoint inserting a seven-byte endpoint descriptor for each, and at the end writes d.size() into bytes 2 and 3. GCC 12 at -O3 gives a false -Warray-bounds on vector::insert of a brace list after a brace-initialised vector, so the problem is the pattern of growing the vector, not the data itself.

I could silence the warning with a pragma or reserve space first, but neither is sure to satisfy the optimiser, and a pragma hides real problems too. The descriptor is fixed and small, so I will write it out whole as one brace-initialised return value. That means computing the total length up front as 9 + 9 + 7 + 7, one term per descriptor, and splitting BulkMaxPacketSize into low and high bytes as constexpr values. Then every element in the list is a plain uint8_t and there is no narrowing. The endpoint loop becomes two written-out entries, IN first and then OUT, the same order as before. The risk with a hand-counted length is drift if someone adds a descriptor later, so a comment next to the sum should say what each term is. A similar GCC 12 false positive shows up elsewhere as -Wrestrict on a literal followed by + and a temporary string, and there the string is instead appended piece by piece.

A test should check that the returned bytes match the earlier output exactly. It should also check that bytes 2 and 3 equal the vector's size, so that a later edit cannot leave the stated total length out of step with the actual data.